The scan code and the simulator each turn a GetSystemPowerStatus reading into an AC-line word and battery facts, with their own copies of the decoding rules. If the two disagree, the simulated power description stops matching what a real scan reports. One shared interpretation is wanted.

Right now the scan namespace owns the PowerSource struct, a powerSourceOf that decodes acLineStatus (1 online, 0 offline, anything else unknown), the battery flag (128 means no system battery, 255 unknown), and a percent kept only when it is at most 100 and the battery is not known to be absent. It also has acLineKey for the "online"/"offline"/"unknown" words. The simulator's powerDescription repeats the same constants and word mapping on its own, so a fix to one copy would not reach the other.

I am moving the struct, the decoding and the naming into the platform layer. Scan keeps its names through using-declarations, so callers stay unchanged. powerText and powerJson switch from acLineKey to platform::acLineName. The simulator builds on powerSourceOf. It still gives a percent only when a battery is known present, because powerSourceOf also keeps a percent when presence is unknown. Tests should pin acLineStatus values other than 0 and 1 to "unknown", flag 255 to a null battery_present, and a percent above 100 to null.